Sending a page to a system printer can hang past the limits the program sets, or end reported as "not sent" when it may still print. The job calls go through libcups helpers that look the queue up on their own connections, and those connections ignore our timeouts and the user's cancel. A spooler that takes the job and its document but never confirms must end the send within the limit, reported as unknown rather than printed or not sent. Cancelling a job should also respect a short limit.

Today ReadPrinterDefaults builds the queue's ipp URI itself with httpAssembleURIf, using "localhost", ippPort() and "/printers/<name>". Submit, in the spool code, calls cupsCreateJob and cupsCancelJob2 with the bare printer name. Those libcups calls resolve the queue through connections of their own, so the limits SpoolerConnection applies and the SendCancel hook never reach them. The fix is to build the Create-Job, Send-Document and Cancel-Job requests ourselves and pass them through SpoolerConnection::Request, which does honour the limits. Every one of those requests needs the same printer-uri that ReadPrinterDefaults already builds.

So I am moving that URI assembly into a static SpoolerConnection::PrinterUri(name, std::string&). It returns false for an empty name or when assembly fails, and ReadPrinterDefaults maps that to NotFound just as it does now. I compute the URI before opening the connection, so a bad name costs no connection. A std::string output avoids passing fixed-size char buffers around between the job helpers. The declaration goes in the header, which then needs <string>.

On the spool side, Submit now returns false without a result if PrinterUri fails. A create without job-id yields no job, and a job with no document prints nothing. A document that is never confirmed takes the job back through CancelSpooledJob on a fresh 2000 ms connection, and the outcome is Unknown unless the cancel succeeds. The test should use a fake spooler that never confirms the document and check the outcome is Unknown both at the call's limit and after a cancel. It should also check that output did begin and that the call returns well within 10 seconds.